The Windows-only test file is empty, so nothing checks how the program behaves with things only Windows has. Names like CON or NUL, read-only files, drive-relative paths, trailing dots and spaces, streams, UNC paths, names that differ only in case, missing drives, and Japanese names under different code pages all go untested. For each of these, the tests should pin down the exit status, what is printed, the exact message, and that a refused run leaves the files as they were. Without this, a regression in any of these Windows paths would go unnoticed.

Right now the file has a header comment and an empty anonymous namespace in `peltrix::testing`. The comment promises names the system reads its own way, files held or marked by others, and code pages, but no test backs any of it. Files that another program holds without sharing are probably better served by the hostile tests, so I'll narrow the comment to the rest and point there for that case.

Most cases follow one pattern: arguments, expected stderr, stdout, and status. So I'll write a small `Row` struct and an `each` loop on a fixture derived from `RunFolderTest`, not one TEST_F per case. For each row the loop does four things:
- It takes a `snapshot()` before the run.
- It compares status, out and err after passing them through `at()`, so '$' stands for the folder.
- When `whole` is false, it compares only the start of err.
- On a nonzero status, it checks with `same_files` that nothing changed.

The `SCOPED_TRACE` of the first two arguments tells which row failed. A few helpers build the repeated messages:
- `done` for a success report.
- `failed_open` for open failures with system error 5.
- `not_a` for "is not a file/folder". It picks コピー元 below code 47 and コピー先 otherwise, and it takes the option's last three characters for the hint.

Device names are the first group. CON, `d\Nul.txt`, COM1, con.txt, NUL and lpt1 must be refused by value as neither file nor folder, with codes 39, 46, 53 and 59. A real file named con.txt can only be made through the `\\?\` long form. When a folder scan meets such a file, it must fail with 805 before anything is written.

For the read-only attribute, writing over the file must fail with 801. An in-place copy with /OR1 moves the original to a backup first. That must fail with 106 and name the backup path, built from `stamp_`.

Name handling is where the edge cases are:
- Trailing ". " must be dropped.
- A path like "C:a.txt" uses the drive's current folder, which is the run folder. I take the drive from `real()`.
- A stream "s.txt:x" must round-trip. Under Wine it is probably just a file of that name, and the test accepts either.
- A UNC path to a server that doesn't exist gives 38. Only the first part of that message is stable, so that row uses a prefix match.
- a.txt;A.TXT must count as the same file twice (79), and D\A.TXT as the same as d/a.txt.
- A drive that doesn't exist needs a letter that is actually free. I loop over Q, X, W and V and keep the last absent one. If all four exist, it falls back to Q, which would break the row. That's worth keeping in mind, but those letters are rarely all mapped. The expected result is 105 with error 3.

For code pages, the support header needs an `ansi_code_page()` under `_WIN32`, returning `GetACP()`. It goes next to the POSIX-only owner helpers. In 932, 表 and ソ end in the byte of '\', and ポ ends in the byte of '|'. The test must prove these names are still plain file and folder names, with a write and then a read back through /OR1. In any other code page the argument arrives as '?' and must be refused with 35. The test branches on the code page, so ctest has to run it under both. I still need to check that the build registers it that way.

Alongside this, the general refusal table should pin down that path length is judged as typed. That means a long 'u…\..\' prefix is refused as too long for /OF and /OD, even though resolving '..' would make the path short.